The command line, cut lists and chapter files each read clock times ("01:02:03.456", "90:00") their own way. So a list can take a time a fraction past the limit that the command line refuses. Times should be read one way everywhere, with the same limit and the same refusals.

In this header the command-line time reader keeps its own kMaxTimeMilliseconds, set to 1'000'000'000'000, and the list reader keeps a private kMaxMilliseconds of the same value. The list reader's overflow checks compare the whole seconds against the limit divided by 1000 and then add the milliseconds afterwards. That lets "277777:46:40.001" through, a millisecond past a limit the command line enforces. The same text also gets different answers: fourteen digits is "too large" on the command line but "not a time" in a list. I am moving the clock reading into cutlist/ClockTime.h, with one limit, kMaxClockMilliseconds, and a reading that names its error. The cut-list side includes that header as well, and each reader then only picks its own wording.

Here I keep kMaxTimeMilliseconds as a name, since the ticks arithmetic probably leans on it. I point it at the shared limit instead of keeping a second literal. The header comment should say that the clock is read the way cut lists read it. The command-line parser's body probably still needs rewiring onto ReadClock, and that needs checking. A test should pin down several readings. The limit itself is accepted and a millisecond past it is TooLarge. A fourth decimal that is not zero is refused as finer than a millisecond. Leading zeros don't count as digits. "1:005" and "1:60" are over 59. Forms like "12." and ".5" are not a clock. Both readers' wording should be checked as well.